The only test for how the folder-tree delete decides what to remove feeds attribute numbers to helper predicates. It never touches a real entry, so it cannot show what actually happens on disk. I want a test that runs the real delete against real folders and files with a range of attributes. It should show that a folder goes with everything in it whatever its attributes. A file must be left alone, contents and attributes both. A wildcard name must delete nothing, even though a shell would expand it. This matters because the delete is destructive, and a wrong call loses user data.

Today the test FolderAttributes.Decisions checks IsDeletableFolderTree, IsFolderAttr and IsReparseAttr against constant attribute masks. These include kInvalidAttributes and a directory carrying FILE_ATTRIBUTE_REPARSE_POINT. Its comment explains why it exists: Wine makes no reparse points, so the reparse case could not be built for real there. A proper reparse test already sits earlier in the file, DeleteFolderTreeLeavesReparsePointAlone, and it covers the case where the file system supports it. What the number test cannot tell me is whether DeleteFolderTree looks at the entry the caller named, and whether it acts correctly on that entry.

There are several ways the real function could go wrong while the predicates stay correct. A name with `*` or `?` could be resolved through a directory search that treats it as a pattern, so "dir*" would match a real folder and delete it. A read-only, hidden or system folder could fail to go, or go only partly. A plain file could be left in place but have its attributes cleared on the way to the refusal, which would be a quiet change to user data. None of these shows up in a test of masks.

So I am replacing the number test with a fixture test, DeleteFolderTreeDecidesOnTheEntryItself. For each of four attribute sets I make a folder dirN holding inner.txt and a file fileN containing "keep", then give both the same attributes. The four sets are NORMAL, READONLY, HIDDEN|SYSTEM, and ARCHIVE|NOT_CONTENT_INDEXED. I record the file's raw attributes after setting them, because the system may normalise the value, and I compare against what is really stored rather than what I asked for. Then I call DeleteFolderTree on At("dir*") and At("file?") and expect both entries untouched. The GetAttributes sanity checks must hold: the folder reads as a folder, the file does not, and the folder is not a reparse point. Deleting the file by name must leave its text and attributes the same. Deleting the folder by name must remove it.

I am not adding a reparse case here. I am keeping the comment's point that Wine cannot make one and leaving that case to the earlier test. I am also no longer checking kInvalidAttributes directly. A pattern name that points at nothing covers the "not there" path through the real function instead.

There are some edge cases in how the loop builds up. Files from earlier rounds stay in place, so in later rounds "file?" would match several real files, which makes the pattern check stricter. Folders from earlier rounds are already gone, so "dir*" only ever has one real candidate. At the end of each round I reset the file to FILE_ATTRIBUTE_NORMAL so that fixture teardown can remove read-only or system files. The final check lists the root and expects exactly file0 to file3. That proves no folder or stray file survived, and that nothing extra was made or removed.

Beyond the test, I still need to check whether IsDeletableFolderTree is used anywhere else. This test no longer calls it, and if nothing else does, it may be left without a caller. I also want to confirm that DeleteFolderTree takes the name literally and never goes through a search that expands wildcards. If it does, the pattern assertions will catch it, and the function will need changing so that it decides on the named entry alone.